The chronological ledger stalls between folder groups on large books. Every group after the first has to be put in order by the database, and today that sorting mostly runs only when its turn comes, on the one connection the rows are read from. Page layout then waits on it. The only overlap is one group ahead, and only when the pages happen to be behind. The later groups should be sorted in the background while earlier ones are still being laid out, reading from the same state of the books. The printed order must stay exactly the same.

Right now `ChronologicalRows` reads the first group off the index of the first key, a run at a time. Each later group is opened by `openReading` as one query that the database orders. `prepareNext` can open the next group early into `m_following` and call `fetchFirst`, but it runs on `m_books` and on the reading thread. The feed's `put` only calls it when the queue has reached `QueuedBatches` and it is not stopping. So the sort overlaps only with the page consumer, never with our own reading. It covers at most one group, and it does nothing while the pages keep up. The costly database sort of a folder group therefore sits directly in the path of delivering rows.

I want a thread that belongs to the ledger and sorts groups 1 onward on separate connections while the reading thread hands out the current group. The same connection can't run two statements concurrently on two threads, so the helpers have to be separate readers. They must also see the same state of the books as the main one, or the groups won't add up. The feed therefore gets its connections from `SqliteReader::Together`. It holds a write lock while opening them, so they all start from one state. If it can't take that lock it returns a single reader, and then there are no helpers and the old path remains.

A `Sorter` holds a mutex, a condition variable, a pool of free helpers and a map of finished readings keyed by group. `sortAhead` walks the groups in order. For each one it takes a free helper, opens the reading, fetches the first row and posts the result. If an exception occurs it posts that instead and stops. `startReading` first returns the helper under the previous `m_rows` to the pool. Group 0, or any group when there is no sorter, is opened on `m_books` as before. Any other group waits for its entry, rethrows a stored error there, and takes the rows and their helper. How far ahead the thread can get is bounded by the helper count, since the helper being read from is not free. A sorter only exists with more than one group, a real sort and at least one helper. `prepareNext`, `m_following` and the feed's extra unlock around `put` all go away, and `put` no longer needs the rows.

Because `openReading` and `readByFolder` now run on the sorting thread, I give them the connection to use and make them const. They only read `m_groups`, `m_selection` and `m_periodShare`, which are all settled before the thread starts in the constructor.

Teardown needs care. A `Rows` must finish before its helper is handed back or closed. The destructor therefore clears `m_rows` first and only then resets the sorter. The sorter's destructor sets `stop`, calls the new `interrupt` on each helper so a sort in progress ends quickly, wakes any waiters and joins the thread. `m_sorter` is declared last so it goes before the rest of the state that it reads. The class becomes non-copyable because its thread captures `this`. At the end the feed releases every connection, not just one.

The test for ordering should run each sort both ways: once with a single connection, and once sorted ahead with three connections from `Together`. It should check that three were really obtained and that the printed sequence equals the sort of the whole selection. It should cover the year-long period, where later folders read through their own index, and the few-weeks period, which reads through the dates' index.